The max compression level should squeeze release builds harder. It currently keeps only a few paths per position in the optimal parse, and on Windows DLL corpora keeping more paths gives a measurable size gain. That gain is worth the extra compression time, because release artefacts are downloaded many times. Once the max level gets slower, the x86 binary round-trip test also gets expensive: it compresses the same large PE file several times at each level. It should compress each level only once while still checking both round-trips and the size bounds.

Today X86BinaryShrinksLikeWimlib calls ExpectRoundTrip on the PE file, which probably compresses it internally at both levels (kBothLevels). It then calls LzmsCompress again at the normal level and once more at kMax to get sizes for the bounds. So every level's stream is built twice. With kArrivals going from 3 to 12, the max pass gets noticeably slower, and compressing the same file twice at that level roughly doubles the test's cost for nothing.

I want ExpectRoundTripAt to report the stream size it already produced. I'll add an optional size_t* out-parameter, defaulting to nullptr so the other callers stay untouched, and write stream.size() into it right after compressing. I set it before the ASSERT_GE so it is filled even if that assertion fails. The test then calls ExpectRoundTripAt once for kNormal and once for kMax and compares the plain sizes. The alternative would be to have the helper return the Bytes stream, but the test only needs a size, and an out-parameter keeps the existing void signature and its ASSERT-based early return working.

The bounds stay the same. Normal must stay under 13/10 of the reference output. Max must beat normal, and max must come in under 99/100 of the reference. The last check carries the message printing both figures. The test still round-trips both levels, so it pins down correctness as well as the requirement that the stronger parse actually pays off on real binaries.